The program links directly against libcups, so it will not start on a machine where the CUPS client library is missing, even when the user only wants features that never touch a print server. I want the dependency to become optional at runtime. If libcups can't be found, the program should still run, and anything that needs CUPS should report a clear reason instead. For the queue probe, that means returning the library problem as the server error rather than crashing or failing to load. Behaviour on systems that do have CUPS must not change.

Right now probeQueue includes cups/cups.h and calls libcups directly. It connects with httpConnect2 using cupsServer, ippPort and cupsEncryption under a 10000 ms timeout, and releases resources through the HttpClose and DestFree deleters (httpClose and cupsFreeDests). It looks the destination up with cupsGetNamedDest, reads options with cupsGetOption, and decides a queue is raw when cupsGetFd on the queue's PPD path returns HTTP_STATUS_NOT_FOUND. lastError uses cupsLastErrorString. Each of these is a link-time symbol, so the binary needs libcups present before main runs.

The spooler channel is moving to a shared loader in connection/io/cups_library.h. It has a cupsLibrary() object that tests false when loading fails and has an error() string, plus a cups() accessor that exposes the functions: close, freeDests, getOption, lastErrorString, connect2, server, port, encryption, getNamedDest, getFd. I'll route this file through the same accessor rather than writing a second dlopen wrapper or adding a build option that drops the probe. One loader keeps a single list of symbols and a single failure message. I still need the CUPS types and constants such as http_t, cups_dest_t, AF_UNSPEC and HTTP_STATUS_NOT_FOUND, and I'm assuming that header supplies them. I need to check that it does.

The important edge case is calling cups() before we know the library loaded. probeQueue has to check cupsLibrary() first and, if that fails, set facts.serverError to cupsLibrary().error() and return. That happens before the connect and before any deleter could run. Both deleters call cups() as well, but they only run on pointers we actually got back, and those exist only after the check has passed. The rest should stay as it is: an empty queue name still returns right after connecting, a missing dest still leaves exists false, and the PPD probe still goes to /dev/null. lastError keeps falling back to strerror(errno) and then to "unknown error".

Other callers need a look too. The build files probably still pass -lcups and should stop, or the optional loading buys nothing. For tests, I'd pin down that probeQueue, when the library fails to load, returns facts whose serverError equals the loader's message and whose exists is false. With a working library, a known queue, a stopped queue and a raw queue should be reported the same as before.